Every swimmer and team in an import plan carries its own copy of each column name beside each value. The same names repeat for every row and entry, which wastes memory and time on large files. The plan should hold the names once and each item only its values.

Today PlanItem holds a row and a list of entries as Columns, which is a list of name/value pairs. Every item therefore repeats strings like 選手番号 or チーム名. The writing side takes the names from each row again. insertRows builds its SQL from the first row's names and then slices the tuple text back out of that SQL string, which is awkward. I will make row and entries plain QVariantList. I will add rowColumns and entryColumns to Plan so the names are stored once.

The parsers can keep building Columns in a local struct. A new place overload records the names from the first item it sees and then stores only the values. This works only if every item of a plan lists the same columns in the same order. That matters for swimmers with zero entries and for teams. The check helper should abort when a row's size differs from the names' size. insertSql, insertRow, insertRows and updateRow now take the names separately. Their callers in finish, and probably any others, need a look. Tests should confirm that rows and names line up and that multi-row inserts still get one tuple per row.